The shortcut that skips the callback registry while no file has callbacks is built into the shared entry lookup, so every caller of that lookup gets "no entry" when the counter is zero. The shortcut belongs only to the per-operation dispatch path, so that plain file operations stay lock-free. Other lookups should always get the real registry answer.

Today `FindEntry` returns nullptr at once when `g_registered` (loaded with acquire) is zero, and only otherwise takes `g_registry_mutex` and searches `Registry()`. `FileCall` calls it for every opcode that `StraightToDriver` does not send directly to the driver. So the no-lock fast path works, but it is hidden inside a general lookup, and any other caller of `FindEntry` also gets "no entry" whenever the counter reads zero. That caller may be one that is registering or inspecting entries. I still need to look at those callers to confirm that none relies on the early exit.

I move the counter check into `FileCall` itself. The entry stays empty unless `g_registered` is nonzero and the opcode is not straight-to-driver, which keeps the per-operation path free of the registry lock and of copying the entry reference. `FindEntry` becomes a plain locked lookup. A test should pin down two things: with no callbacks registered, an operation goes straight through `CallDriver`; and a `FindEntry` call made outside `FileCall` finds an existing entry regardless of the counter.